The tool refuses 8-bit PCM WAV files and cannot write them, so users with old or low-resolution material have to convert it elsewhere first. 8-bit input and output should be supported like the other integer formats, with --format offering it. Bit depths the tool still does not handle, such as 12-bit, should still be refused with a clear reason.

The bad-input tests today build an 8-bit file by patching the bits-per-sample field to 8 and the block align to 2, and they expect the message "8-bit PCM is not supported". The --format usage error begins "--format is pcm16". Once 8-bit becomes a real format, both expectations are wrong. The unsupported-depth check needs a new example, and 12-bit is a natural one. For it I only change the bits field to 12 in the copied header and keep the block align at whatever the base file has. That is probably 2 bytes per mono frame, so the file gets past the block-size check and reaches the bit-depth refusal, which should read "12-bit PCM is not supported". The usage message should now list pcm8 first, so the test only checks the start, "--format is pcm8, pcm16", and ignores the rest of the list.

8-bit WAV samples are unsigned, unlike the wider integer formats, so the reader and writer need their own offset handling. The codec tests should round-trip Pcm8 with a quantisation step of 1/128. A comparison against sox, reading its unsigned 8-bit output, pins down the offset. The unsupported-format case in the codec tests moves to 12-bit as well, with an explicit block align of 2. The writer is being reworked around the same time and now takes the expected frame count in open, so the callers in the tests have to follow that.